corvax-cli has no shell tab-completion. Users want a way to print a completion script for bash, zsh or fish on standard output, so that commands and options complete in the shell. The script should be derived from the real command tree so it never drifts from the actual commands.

The header includes cli_version.hpp only so that the parser can pass kVersionText to the version flag. The parser is moving to version_text() from version.hpp, and the test will compare against that instead of a hard-coded version string. The header itself never uses the version, so I drop the include. Any other file that relied on getting it through this header will probably need its own include; I still need to check that. The parse_command_line signature stays as it is, but its doc comment has to say that `completions SHELL` is a third case, alongside --help and --version, that writes to `out` with status 0.

In the parser I register a completions subcommand whose SHELL argument is required and checked with IsMember against the supported shells. When that subcommand is parsed, I print completion_script, built from describe_app(app), so the script follows the live CLI tree instead of a second list kept by hand. A bad shell name stays a usage error with status 2. Tests should cover each shell returning 0 and writing non-empty output, plus the rejection case.